Two display problems in the player panel. First, when a file plays to its end, the playhead and the current-time label stop a little short of the end, because the position is only polled twice a second. Yet the duration label shows the full length, so a finished file looks unfinished. Second, when the list is emptied, the panel keeps values from the last file in the current-time label, the selection label and the cut start/end time fields. A file that played out should show its whole length, and an emptied panel should show only zeros.

Right now setItem with no item clears the cover, resets the duration label to zero and resets the trim slider's range, current value and start value. It leaves the current-time label, the selection label and both time edits untouched, so their old text and limits survive. I reset all three labels to TimeToString(0) in one loop and give m_startTimeEdit and m_endTimeEdit a zero microsecond range. Then neither field can still accept times from a file that is gone.

The end-of-file gap has a clear cause. The player reports its position through update_duration only twice a second, so the last report lands before the true end. player_play_end_slots can't fix this, because playerend fires whenever the process finishes, including on failures and crashes. Snapping to the end there would lie about failed runs. So CMyPlayer needs a separate playedToEnd signal. It fires when we sent "exit" ourselves at end of media, or when the process exited normally with code 0. The player side also needs the finished slot to take the exit code and status, and m_sentEndExit has to be reset on each play. In the panel, the new slot moves the trim slider's current value to mediaInfo.duration and writes the label from the slider's currentValue(). That way any clamping the slider does shows in the text.

There are two edge cases. If there is no item, nothing happens. If the user is dragging the playhead (m_dragging), I leave it alone, because a held handle belongs to the user. Tests should cover three things. A clip that plays out ends with the current time equal to the duration. A failed or crashed player does not snap to the end. Emptying the list zeroes every label and both field ranges.